The simulated radio bus cannot yet reproduce two real-world conditions. One is answers colliding on the line when several radios reply to the same request. The other is a radio sending reports on its own at intervals. Without them, the interface check and the link code cannot be exercised against these messy but common cases.

Today the simulator's header holds pending replies as a due time plus a Frame. Every pending reply it sends goes through sendFrame, so every pending transmission is a clean encoded frame. Collided answers are just bytes, not a valid frame, so the pending entry needs a place for raw bytes. I am adding a Bytes field that, when not empty, is sent instead of the frame, plus a sendPending helper that picks between the two paths. A separate queue for raw sends would break the ordering and the busBusy gating that the single pending_ deque already gives. Every existing push into pending_ has to fill the new field with an empty value.

For unsolicited reports I am adding a chatter_ Periodic beside jam_, noise_ and dial_, and a chatterCount_ so successive reports can differ. nextDeadline must consider chatter_.next when its period is non-zero, or the timer never wakes the loop. The constructor also needs an option for the chatter period. Tests should pin down that a merged burst goes out as one raw transmission and is still held while the bus is busy. They should also check that chatter stays off at a zero period.